The wait a second launch allows for a still-starting first copy is a per-object setting with a public setter that looks like normal configuration. Only tests should ever shorten it, and the comment describing this wait has no value next to it. Make the test-only nature obvious.

Today SingleInstance keeps the starting wait in a member, m_startingWaitMs, which setStartingWait writes. acquire() passes it to InstanceRequest::connect when the lock is already held, and sets NoAnswer if nothing answers within it. Nothing in normal use needs to tune this per object. Meanwhile the comment "How long a second start waits for a first copy that is still starting" sits in the anonymous namespace under kConnectWaitMs with nothing after it. I plan to put a file-scope startingWaitMs of 5000 ms right under that comment, read it in acquire(), and rename the setter to setStartingWaitForTesting so call sites show it is a test hook.

The header must lose m_startingWaitMs, and the setter declaration needs the new name, probably made static since it no longer touches the object. Every caller in the tests must switch to the new name, and the grep for the old one needs a look. Because the value is now shared by all instances, a test that shortens it should restore 5000 afterwards so later tests are not affected. A test should pin down that a lowered wait makes acquire() return false with NoAnswer quickly when a first copy holds the lock but does not listen.